When the compile check leaves the Netlist Info window open and the user types a part name containing a letter the document format cannot store (for example a Cyrillic letter), Save As, Close and Exit should not quietly save it. Each command should stop with a message naming the unstorable letter. The document should stay open, the window should stay visible with the typed text intact, and the file on disk must never receive a "?" in place of the letter. Silent loss of what the user typed is the harm here.

The customer-window tests already cover windows left open by the compile check: one left unchanged marks nothing and closes cleanly. What has no coverage is a window holding an edit the document cannot represent. The file format probably takes a narrow character set, so a letter like Ж turns into "?" on write. The commands that flush open windows before saving, closing or exiting need to refuse in that case. Warning after the text is already saved would be too late. Each refusal shows "The text holds letters a document cannot store: Ж" with only OK and leaves everything as it was. The flushing code in the other files still needs a look to confirm the check runs before any write and that a refusal cancels the whole command.

For the test I build a document with feature code F1,MAIN and netlist entries whose completeness flag is false for the first name. That makes the compile show frmNetlistInfo along with the incomplete-netlist and missing-Morvinel messages. I type "PN-Ж42" into txtPartID one character at a time with key events, so the window sees a real user edit rather than a programmatic setText. Then, for mnuSaveAs, mnuClose and mnuExit in turn, I expect exactly the message box, and afterwards I check that the document is still open, the window is still visible, and the field still holds the typed text. Running all three commands in sequence also shows that one refusal does not leave state that lets the next command through.

To finish, I replace the text with a plain "P9" and close the window. The file is read back and must not contain "PN-?42", which catches any write that slipped through. This needs QFile.